In the desktop save dialog, a name typed without an extension should come back with ".jpg" added, so the saved photo is not left without a JPEG extension. When the chosen name is the open photo's own file, the dialog should not ask whether to replace it. The main window asks its own question about overwriting the source, so the user should see that question once, not twice. Both behaviours need a test.

`DesktopPlatform().chooseSaveFile(parent, source)` returns a `SaveChoice` whose path the window then writes to. The existing test already pins down that the dialog suggests a name, asks before replacing an existing file, and remembers the metadata box. Two cases are not pinned down. The first is a bare name like "plain", which should come back as "plain.jpg" in the same folder. The second is the source's own name, "IMG_0042.JPG". It already has an extension, only in upper case, so nothing should be appended and the path must equal the source exactly. The dialog must also stay silent about replacing it, because the window asks about overwriting the open photo itself. A second confirmation there would be redundant and confusing. I still need to check how the dialog decides which files to leave to the window.

To test this, I fill the dialog's `fileNameEdit` line edit through `WhenModal` and accept. If the dialog is still visible afterwards, I reject it so a stuck prompt cannot hang the run. Any question would appear as a nested modal box that the modal helper may not reach. So a repeating `QTimer` watches `QApplication::activeModalWidget()` for a `QMessageBox`, records that it was asked, and clicks No. For each case the test checks the returned path and that no question appeared. Answering "no" also means a wrongly asked question changes the outcome, which makes the failure visible.